Each job pays for more disk flushes than it needs. The job row's commit goes to disk on its own even though nothing outside the database acts on it before the next commit. Archiving a job's files also writes every byte a second time. On slow disks and with large files this adds time to every job. The same durability should be kept at fewer flushes: the job row must be on disk before the file is taken, and the archived copies before the row says the job ended.

Today RunJob commits the job row with a plain CommitWrites right after OpenJobHistory, and that commit flushes at once. Nothing outside the database acts on the row until the receive row is committed, and that commit flushes before the file is taken. So I can defer the job row's commit to that one with CommitFlush::kWithNext. It is still committed and visible to every session, and it survives a crash of the program. Only a power failure before the receive commit could lose it, and at that point nothing outside has acted on it. The failure branch stays as it is: if the commit fails, the job gets "9999" and serial 0. The comment should say where the row reaches the disk, because "on disk" is no longer true at that moment.

In ArchiveJobFiles, each file goes through CopyFileWhole with flush=false, which rewrites all the bytes. ArchiveFile makes a hard link within one file system, so nothing is written twice and the bytes are as durable as the source. Across file systems, or where the link is refused, it falls back to the unflushed copy. The single FlushFolder of OLD_FILE after the loop still covers the new names, so the comment needs to say that the copies can now be links.

A test should check three things. A deferred job-row commit is visible to another session before the receive commit. An archive on the same file system ends up as a link with the same inode. Where the link fails, the fallback produces a full copy. I would also check that the `copied` count still drives the folder flush in the same way.